The tests make scratch folders and delete them by hand with a remove_all call at the end of each test, or in fixture TearDown. When an assertion throws or a test stops early, that cleanup is skipped and the folders stay on disk. Each scratch folder should be removed whenever its test ends, including on failure. The same few lines of setup and cleanup, repeated in every test file, should go away.

Today each test calls test::MakeTempFolder to get a path with a trailing slash, and deletes that path itself later. In the two DatabaseConnection tests the std::filesystem::remove_all is the test's last statement. The first of them runs EXPECT_THROW and stdout capture before the call, so an early exit from the body skips it. Fixtures elsewhere pair SetUp with TearDown, and the monitor helpers' InputFolder already deletes its folder in its destructor. I plan to make that destructor pattern the shared tool: a test::TempFolder object in a new support/TestSupport.h header that creates the folder and removes it when it goes out of scope. A test then declares `test::TempFolder temp{"kestro-nodb"}` and gets the path with a trailing slash from `temp.Path() + "/"`, so the existing string concatenation keeps working.

I prefer a RAII member to keeping SetUp/TearDown because the folder's lifetime then follows the object. Fixture members can also initialise Dir from Temp directly, which means Temp has to be declared before Dir. Other things change along with this. Test files include the new header. The grid helpers move from kestro::testing to kestro::test, and InputFolder now derives from TempFolder. StructuredStorage's private copy of MessageOf is replaced by the shared one. The tests should show that the folder exists while in use and is gone once the scope ends.